The app tests find the preferences file through their own helper, which builds the path from XDG_CONFIG_HOME and a hard-coded file name. That copy can drift from where the program really saves its preferences. The tests also repeat the start-up sequence by hand. They should use the program's own notion of the preferences location and a single shared way to open the app as it opens at start-up.

In this test file, prefsPath() joins XDG_CONFIG_HOME with the literal "Quorril prefs." name. SetUp, TearDown and the quit test use it to delete the file or check that it exists. If that path ever differs from Preferences::FilePath(), the tests go wrong quietly. They would delete the wrong file, leave a stale store that the next test then loads, or pass the "not yet saved" check for the wrong reason. The play tests already defined prefsPath() as Preferences::FilePath(). So I am dropping both local helpers and calling Preferences::FilePath() directly. That leaves one source of truth rather than keeping a wrapper.

The start-up sequence StartApp(), prefs.reset(), Event_Open() also appears in both files. I am moving it into the shared fixture as OpenApp(), with a comment saying the Open event creates and loads the store. The preferences test then calls it after saving its chosen items. The prefs.reset() step matters: without it, Event_Open would probably reuse the fixture's default store and ignore the saved file.

The tests' behaviour should stay the same. The start-up game still has to follow the saved preferences, and quitting with hidden windows still has to save exactly once. The quit test still has to confirm that no file exists before Quit().